The video grab tests build their own fixture videos from scratch on every run, in a per-process temp folder that is deleted afterwards, while other DirectShow tests already keep a shared, lock-protected set of generated videos. This repeats slow ffmpeg work and keeps two different ways of making the same fixtures. All video tests should draw on one shared, reusable set of generated videos, including the flat single-frame and letterboxed cases the grab tests rely on.

Right now VideoGrabTest::SetUpTestSuite makes a folder under the temp directory named with the pid, runs make_videos.sh into it, then runs two extra ffmpeg commands: one for one_flat_frame.mp4 (a single gray 320x240 frame) and one for flat_letterbox_start.mp4 (2 s of flat gray, then testsrc, padded into black bars). TearDownTestSuite then deletes the whole folder. Separately, the DirectShow tests' VideoFolder() runs the same script once per process into KV_BIN_DIR/../test-videos, under flock, and returns an empty string on failure. So every grab-suite run pays the full encode cost again, and the fixture recipe lives in two places that can drift apart.

I want one shared helper that both sites call: VideoFolder() just forwards to it, and the grab suite sets s_dir from it and asserts it is not empty, since empty means generation failed. Because the folder is shared and kept between runs, the teardown that deletes it has to go; deleting it would break other suites or parallel test processes. The two extra clips can no longer be made in this fixture, so they have to move into the shared generation (probably make_videos.sh or the helper), and I need to check that a stale cached folder from before still gets them. Concurrent processes rely on the existing flock. A test should confirm that Path("one_flat_frame.mp4") and Path("flat_letterbox_start.mp4") resolve to existing files and that the grab tests behave as before.